The lookalike code mixes naming styles. Members use trailing underscores, fields and locals use snake_case, accessors are lowercase, and enum values carry a k prefix. Everything should follow one house style: m_ members, camelCase fields and locals, PascalCase accessors and enum values. The code should read consistently and keep compiling.

The lookalike module is being brought onto one naming convention. Across the module, WatchList's accessor becomes Terms() and LookalikeSettings::max_distance becomes maxDistance. Matcher's watch_list() accessor probably becomes Terms() as well, matching WatchList; I still need to check Matcher's header. This fuzz target depends on those names. It sets settings.max_distance from the input byte and builds the ReferenceMatcher from fast->watch_list(). Both have to follow the renames or the target will not build. For consistency I also rename the local term_lines to termLines.

Behaviour must not change. k is still data[0] % 5 - 1. The term line count is still 1 + data[0] / 5 % 8. Comparing the fast matcher against the plain one works exactly as before.

The randomized comparison test and ReferenceMatcher need the same updates, including MatchKind::kCombo becoming MatchKind::Combo. The existing fuzz corpus and comparison tests are enough to confirm nothing moved. No new test is needed beyond a clean build.